The PNG reader's header comment says which formats and metadata it reads, but not how it treats chunk order and validity. A caller cannot tell which malformed files are refused, with which error code, and which are tolerated. The chunk rules should be written down.

The header comment covers writing and reading formats, bKGD compositing, the metadata taken from pHYs, tEXt and tIME, and EC_BITDEPTH for 16-bit files. It says nothing about malformed chunk streams. Those cases include a duplicate or late IHDR, a misplaced or oversized PLTE, a palette image without PLTE, unknown critical chunks and CRC mismatches. A caller handling errors has to read the decoder to learn which of these give EC_BADFORMAT, which give EC_CRC and which are skipped. So I am adding a compact paragraph of chunk rules to the header in the same terse style.

The paragraph states that IHDR must come once and first, that PLTE may appear at most once, before IDAT, in whole entries from 1 to 256, and at most 2^depth in a palette image, which must have one, and that unknown critical chunks are refused. A bad CRC gives EC_CRC on a critical chunk, and an ancillary chunk with a bad CRC is skipped. PLTE in a grey image and a suggested palette in a colour image change nothing. Only the comment changes here. I still need to check each claim against the decoder. Tests should pin down each error code in these rules.